Number fields on our forms either have no tooltip or a hand-written one that can drift from what the dialog accepts. Each number field should show the dialog's own hint for its control (quantity, unit, range), and stay current when members change, such as a material's modulus range.

Today FormBase::numberEdit makes a NumberEdit, names it and binds it to the host, but nothing sets its tooltip. Forms like MonteCarloCyclesForm make their edits by hand and set a fixed string such as "Cycles of the Monte Carlo simulation, 1 or more". The dialog classes probably already know the right text through hint(control).text. So I have FormBase remember each edit made by numberEdit together with its control, and keep a callback that asks the dialog for the hint. A template showFieldHints captures the dialog by reference, so the dialog has to outlive the form. The other choice is for every form to set its own tooltips, which is the drift I want to get rid of.

Some hints depend on members, so a one-off set at construction is not enough. I refresh the hints after every handler run and again in showEvent. refreshFieldHints returns early when no hint source is set, so forms that never opt in are unaffected. MonteCarloCyclesForm has to switch to numberEdit for cycles and drop its literal tooltip, and CostAnalysisForm needs a call to showFieldHints. A test should check that each edit's tooltip equals the dialog's hint and that it changes after a handler changes a member.